The serial helpers, including the set-up deadline, the sliced poll waits and the file-name escaping, are moving into the brimwell::serial namespace, and the socket dispatcher is being renamed to drop its old prefixed, capitalised names. The socket PCI driver's reply reader still uses the bare names and has to keep building and behaving exactly as before.

SocketPciDriver::receiveAtLeast builds a SetupDeadline from kReplyTimeoutSeconds * 1000 and stoppable_. It reads with receiveSpinning until `have` reaches `want`. A zero read returns kClosedByDriver. Any errno other than EAGAIN, EWOULDBLOCK or EINTR is returned as is. Otherwise it waits through pollInSlicesErrno on POLLIN against the deadline. SetupDeadline and pollInSlicesErrno are now declared inside brimwell::serial, so the unqualified names probably no longer resolve from this file's namespace. The file-output code is already being fixed the same way, with serial::SetupDeadline and serial::pollInSlices.

I qualify the two uses with serial:: instead of adding a using-declaration or moving the driver into that namespace. That keeps the driver where it is and makes the dependency visible at each call. The timeout, the slicing, the stop handling and the error codes stay the same. I still need to check other callers of these helpers for the same break. The existing receive tests, covering a timeout, a stop during the wait and a peer close, should pass unchanged.